Today a batch can only be cancelled, and cancelling only stops new files from starting. Every file already in progress runs to the end, so a large picture can keep the batch busy for a long time after the user asked it to stop. We want a way to stop the batch at once. Files in progress should be given up partway and leave no output and no temporary file. Outputs already written should stay. The summary should count the files given up. This lets a user stop a long batch without waiting.

Right now RunSources makes a CancelReset that holds only cancel_requested_ and clears it when the run ends, however the run ends. It passes that one flag to BatchRun, whose workers read it before they take a file. To stop files in progress I need a second flag, abort_requested_, that the workers read between decoded rows. Setting it also sets cancel, so no new file starts either. I could have made cancel_ an enum or a counter. Two atomics fit better, though. Cancel keeps its meaning unchanged, and BatchRun's constructor simply gains a second const reference next to cancel.

The reset has to clear both flags. Otherwise an abort left over from one run would kill the next run's files at their first row. I clear abort_ before cancel_, so a thread that sees cancel cleared never sees an abort still standing. Like cancel, an abort sent while no run is active applies to the next run and ends with it. The BatchRun call needs the abort flag passed in, and the long call gets wrapped onto two lines. I should check that the other places that build a BatchRun, probably tests, pass the new argument. A test should pin down a few things. After Abort, a file in progress reports kAborted, writes no output and leaves no temporary file, and earlier outputs remain. The summary counts aborted files. The next Run proceeds normally.